The export command must cope with two situations that it does not reliably handle today. On Linux a file name is any sequence of bytes. An element file or output path that is not valid UTF-8 should still be read and written exactly as given. Messages should show such a name with each bad byte replaced. A script also needs to trust the exit status, where 1 means nothing was replaced. When the catalogue is written but its summary cannot be printed, because standard output is closed or full, the command should return a distinct status and say so on standard error.

The command line probably turns its path arguments into text (FromUtf8 is used for element paths elsewhere) and then back into a system path. Bytes that are not UTF-8 may be rejected or altered on that round trip, so the file is not found or the output lands under another name. The fix is to keep two forms of each path. The system path stays the exact bytes the user typed. A separate display form is used only for messages, with each invalid byte replaced by U+FFFD. I prefer this to adding more cases to the converter, because that would still alter the bytes. The test names the input e\xFF\xFE.data and the output out\xFF.txt. It expects the catalogue "5|Sword|a.dds|4\r\n" in that output. After the input is removed, it expects status 1 and exactly the path with "e\uFFFD\uFFFD.data" followed by " не найден\n". Two bad bytes must give two replacement characters.

The second problem is the exit status. If printing the summary fails after the catalogue has already been committed, reporting 1 would wrongly suggest that nothing changed. I want a status of its own, 3. I also want a message on standard error: The catalogue was written to "<path>", but its summary could not be printed. The stream state has to be checked after the summary is written, not assumed to be good. I can call RunCli with a std::ostream built on a null buffer, which behaves like a closed output. The test then checks three things: status 3, the exact error text, and that items.txt now holds the new catalogue in place of the earlier one.

The test file needs <sstream> for the error stream. The code that maps outcomes to exit statuses still needs a look, to make sure 3 does not collide with a status already in use.